Task persistence has to move onto the project's new shared JSON parsing layer, which the exercise history, finance entry and project records are switching to as well. Today task decoding still goes through the old document type, so it is the odd one out and keeps the old parser alive. Decoding must behave exactly as it does now: a non-array or malformed input gives no result, and valid input gives the same tasks. Separately, writing one task's JSON object should be reusable on its own rather than living only inside the whole-list encoder, matching the other record types.

Right now `encodeTasks` writes the whole array and builds each task object inline: id, title, description, category, day, month, year and completed, in that order, with the key and value helpers. `decodeTasks` calls the old `parse`, checks `is_array`, reserves by `doc->size()`, and iterates `const Json &` elements through `readString` and the other read helpers. The other record files are moving to `Parsed::parse`, `isArray`, `root()` and `Value`, so this file has to follow. If it stays behind, the old parser can probably never be dropped.

For encoding I'll move the per-task body into a free `appendTask(QByteArray&, const Task&)` and have the loop call it after the comma check. The field order and separators don't change, so the output bytes should be identical. Exercise records and projects get the same split. For decoding I'll take the root array once. I use `get_array().value_unsafe()` only after `isArray()` has passed, so the unwrap is guarded. Then I reserve by `list.size()` and loop over `Value` by value, since it is probably a cheap handle. The read helpers need `Value` overloads. They likely come with the new layer, but I still need to check that `readInt` and `readBool` accept it the same way `readString` does.

The edge cases are a root that isn't an array, input that doesn't parse, an empty array, and an element with a missing or mistyped field. Each should give the same result as before: nullopt, nullopt, an empty vector, and nullopt for the bad element. Tests should pin byte-for-byte encoder output for a few tasks, including strings that need escaping. They should also cover an encode/decode round trip that keeps every field, including `completed`, and the nullopt cases for non-array and malformed input.